When a user saves the configuration with SAVE CONFIG to a name that is a symbolic link, the save replaces the link with a new regular file. The file the link points to is left unchanged. If the link points to nothing yet, the link is replaced and nothing is created where it pointed. A save to a FIFO, a device or a folder should be refused outright. The user chose the name, so the save should go where that name leads and the link itself should remain. A failed or interrupted save must still leave the old file intact and readable by its owner only.

Today `replaceFile` makes a temporary file beside `file` with mkstemp, writes all the bytes, fsyncs and closes it, then renames it over `file`. Renaming over a symlink replaces the link itself, so the file it names never gets the new settings. A dangling link gets the same treatment. Nothing checks what kind of thing currently sits at the path. The commented intent is an owner-only file written in one step, and that should stay.

I want to resolve the name the user gave before writing. I'll walk it link by link with `symlink_status` and `read_symlink`. A relative target is joined to the link's own folder, and an absolute one replaces the path. The walk stops at a regular file, or at nothing, which means a new file is made there. Anything else gives no place and the save fails. I test `not_found` before looking at the error code, because a missing path can probably set `ec` too, and missing is a valid outcome here. A cap of 40 hops, matching what the system follows in one path, stops a loop of links. I'm not using `canonical`, since it fails on a dangling link. `weakly_canonical` would hide which step was a FIFO or a folder.

The writing itself should move to the shared platform helper for whole-file writes, called with mode 0600, so the temporary-file-and-rename logic lives in one place. The reader `ReadFileHead` and the upload-report append are moving to the same header. With that, the fcntl and unistd includes leave this file. I still need to check that `writeWholeFile` keeps the owner-only mode and the rename-over behaviour the old code had. It should also report success only as `kWritten`.

The table tests for user-picked rows should pin down three cases. For a link to a file outside, a write and a read go through the link, the link still exists afterwards, and the read returns what was saved. For a link to nothing, the save creates the target, the link survives, and a read returns the saved data. For rows the user did not pick, the existing expectations stay: no reading through links and nothing created outside. A FIFO in the save's place should be refused without blocking.